When the status bar shows a temporary message, such as a connection warning, the session fields (link, frames, rate) can reappear on top of it or beside it while it is still visible. The result is overlapping, garbled text in the bar. Fields should stay out of the way while the message shows, then return in their correct state once it clears.

Today setSessionWidgetsVisible and refreshSessionInfo call setVisible directly on the labels and separators. While a message is up, QStatusBar hides its normal widgets and paints the text where they stand. Our periodic refresh then shows frames and rate again, so they sit on the message's stretch. I could stop the refresh while a message is up, but that would also stop the field texts from updating. Instead, every visibility change goes through one helper that records the wanted state in a QHash keyed by widget. The helper shows the widget only if the wanted state is true and currentMessage() is empty. When messageChanged fires with an empty string, every field gets its recorded state back.

Fields that were hidden before the message must stay hidden afterwards, which is why I keep the wanted state and do not simply show everything. The check has to tolerate a null m_statusBar. A test should show a message while connected, drive the refresh, and check that no visible field overlaps the message's painted stretch. Once the message clears, the fields should be back, with none outside the bar.